On vertical worksheets, the row where a pupil writes each answer can end up too short to write in. Fitting rows to their contents, the question row height option, or shrinking to fit one page all squeeze it. Each form's answer row should keep a usable minimum height on paper, whatever those settings do.

Right now answerSpace in WorksheetGeometry means only the width of the blank columns. A value of 0 falls back to the fixed 40 used by the number-split and vertical sheets. A vertical form's answer row is just another question row, so FitRowHeights, ApplyQuestionRowHeight and ApplyRestoredRowHeight set it like every other row. An empty answer row therefore fits down to a single text line. I'll reuse answerSpace on vertical sheets to mean the least height of each answer row, and document that in the header.

Because the field now carries two meanings, every place that reads it as a width has to check rowsPerQuestion == 1. That covers the blank column width and the font-size answer sizing. I'm declaring a KeepAnswerRows helper that raises an answer row to answerSpace but never lowers a taller one. It returns early when rowsPerQuestion <= 1 or answerSpace <= 0, and it picks out answer rows with row % rowsPerQuestion == 0. It has to run after every step that can reset heights: the end of the style pass, RefitBelowHeader, and both row height setters.

Tests should check that an answer row stays at least answerSpace after each of those steps. They should also check that blank columns on a vertical sheet stay at 40 wide.